When every run of a multi-run measurement fails, the text output says nothing useful about it. The report should state plainly that all of the runs failed and give the failure reason, while each failed run is still reported on stderr.

The neighbouring test, NoRunSucceedingGivesTheError, covers the JSON side: when nothing succeeds, the line still carries the error, and its samples hold one entry per run. The plain text report probably has no equivalent path. With zero successful samples, the medians-with-range summary has nothing to show. So a reader of the text output never learns that every run failed or why. I want the text path to handle the no-success case explicitly. It should print that all N runs failed, then give the error in the usual "Test failed: " form, and the command should exit with status 1.

To pin this down I point two runs at a RefusingPort so both fail for certain. The test checks four things: exit status 1, "All 2 runs failed" and "Test failed: " in stdout, and exactly two lines on stderr. The stderr count shows that each failed run is still reported individually and the new summary adds no extra stderr noise. Which error gets shown, and how the code decides that all runs failed, I still need to confirm in the text reporter.